The node-density fill in the oscillator-basis stage picks its thread team through the driver's global threading helper and uses its own raw OpenMP pragma. Thread policy should be passed in by the caller, as with the other basis routines, so the run's settings decide concurrency and the routine does not depend on the driver layer.

Right now NodeDensities::fill includes driver/threads.hpp and runs an omp parallel for. The team comes from team_size(8, work), where work is 12 · npt · nlj · ndim². The loop steps i by two and fills each pair of nodes through local_densities_pair. This ties a basis routine to the driver's global thread state. The engine now keeps a ThreadPolicy in the model and hands it to updaterho and splevel, so fill should take it the same way, as its first parameter. It can then ask threads.team(8, work) for the team with the same cap and the same work estimate. I'll replace the pragma with parallel_for from numerics/parallel.hpp over npt/2 pair indices, using i = 2·pair. That keeps the pairing, and the loop body stays the same.

The even-count assumption still holds, as the comment says. If npt were odd, npt/2 would drop the last node. Before, the last step would have read nodes.points[i + 1] past the end. The header declaration and both engine call sites need the new parameter. A test should check that the densities match a one-thread run for any team size.